The RLA picture-header reader can be fooled by a header whose per-pixel bit count overflows. Huge channel and matte counts and depths wrap to a small, believable total, so the file gets accepted with wrong dimensions and depth. Such headers should be rejected, while legitimate headers that use the full signed 16-bit window range should still parse with correct size.

The RLA path probably works out bits per pixel as channels times channel bits plus mattes times matte bits, in plain int. With 65535 channels of 65535 bits and 5 mattes of 26219 bits, the true total is 2^32 + 24. In 32-bit arithmetic that wraps to 24, which passes any plausibility check and looks like ordinary 8-bit RGB. I want that sum done in a 64-bit type and checked against a sane upper bound before it is narrowed into the header struct, so an absurd total is a failed parse rather than a quietly truncated one. Clamping instead of rejecting would still report a depth the file does not have.

The window extents have the same kind of edge. From -32768 to 32767, width and height are 65536, which does not fit in a 16-bit type, so the subtraction and the +1 need to be done wide too. The tests should pin both cases: the wrapped header is rejected (all zero, false), and the full-range header parses as 3 channels, 65536 by 65536, 32 bits (three 8-bit channels plus one 8-bit matte).